The rig-screen PNG test in CardTask creates a rig and only stops it in the last lines of the test body. If an ASSERT fails partway through, the test returns early and the rig is never stopped, so a process leaks into later tests. The rig should be stopped on every exit path, including early returns.

APngOnTheRigsCardIsShownOnTheRigsScreen creates a rig with the rig tool and builds a `tool` command string. After creating the rig it runs several steps, some guarded by ASSERT_*. The `tool + " stop"` call runs only near the end, after the screen comparison. Any fatal assertion in between returns from the test function, which skips the stop. A started rig then probably stays running and can disturb later tests or leave the rig directory busy.

I will tie the stop to scope with a small local struct that holds the command and calls system() in its destructor. I declare it right after `tool` is known and the create step has succeeded, so a failed create does not try to stop a rig that never existed. The struct replaces the trailing stop call, which avoids stopping twice. The destructor runs the stop after the frees at the end of the function, and on early returns as well. Its result is discarded with `(void)!` so no warning fires about the ignored return value. Stopping a rig that has not started yet should be harmless, but that is worth checking in the tool. To test this, force an early ASSERT failure and confirm that no rig process is left running afterwards.